When saving a user preset fails, the user is never told. An empty name, a name with a slash, or a preset folder that cannot be created only leaves lines in the log, and the host shows nothing. Even the log does not say why a folder could not be made. A failed save should show an error in the host, through its message suite, with the actual reason. Where the system refused, that includes its error text, such as "Not a directory". The log should record the same reason, at error level.

Today `savePreset` returns only a bool. When `createDirectoryRecursive` fails it logs "Failed to create preset directory" with the path but no cause. When `writeFileAtomically` fails it receives an error string, but that string is logged through the overload without a level, so it probably doesn't appear as an error. In `handlePresetSave` every refusal also goes only to the log: the missing parameter, the empty name and the invalid name. The host user sees a save that silently did nothing.

I give `savePreset` an optional `std::string* failure` that defaults to null, so other callers keep compiling. A local `fail` lambda logs the subject line, then "Preset write error: <reason>" at Error level, fills `failure`, and returns false. All three exits go through it: the NUL check, the directory and the atomic write. `createDirectoryRecursive` reports only a bool, and errno may be stale by the time it returns. Instead of changing its contract, I call `::mkdir` once more on the final directory and read `strerror(errno)` right after. For a failure on the last step that repeats the same error. If an earlier component failed, the repeated call probably gets ENOENT or ENOTDIR, which still names the real problem.

In `GenericEffect`, `acceptableName` becomes `nameRefusal`, which returns the text instead of logging it. A `refuse` lambda then sends each refusal both to the log and to `sendMessage(kOfxMessageError, …)`. On a store failure the effect posts "Failed to save preset '<name>': <reason>", with the reason passed through `escapeInvalidUtf8`, since the home path need not be UTF-8. The test harness needs access to the posted messages. The test should make the home directory a plain file, then save "look", "", and "../look". It should expect exactly three error messages with their exact texts, including "Not a directory", and the error-level write line in the log.